When a stage or boss-arena map file is missing, the game shows a message box telling the player to quit, yet keeps playing on an empty grid. An empty map file, or one cut off before its first line end, is accepted silently and leaves the heroine with no floor. Such maps should be refused, the failing file should be named, and the caller should learn of the failure so the game can leave the scene cleanly rather than play on.

Right now load_stage_map clears the grid and builds the path "dat/blockmat/stage%d-%d.map". If the file does not open, it shows a message box ("読み込みエラー", "ゲームを終了してください"), sets the dimensions to 0 by 0 and returns void. Otherwise it hands the file to parse_stage_map and never checks what came out of it. No file the game ships is empty or lacks a line end, so either case means the data is broken. The caller has no way to tell any of this happened.

I will make load_stage_map return the shared core::LoadFailure, which the story and enemy-placement loaders are also moving to. I will size the path buffer with core::LOAD_PATH_CHARS and count bytes and line feeds while parsing through parse_bytes. That way the file is read only once and I do not have to open it again to check it. The results are LOAD_MISSING, LOAD_EMPTY, LOAD_NO_COMPLETE_ROW or load_ok. A map whose last row has no line end still counts as whole, as long as some earlier line ends. The message box goes away, and core::load_failure probably names the file on standard error. The scene flow then needs to check the result and go back to the title. Tests should check, for each of the three cases, both the returned problem and path and the stderr text "read error: <path> is missing/is empty/is cut short". They should also check that a missing file still leaves the grid 0 columns wide with a last row of 0.